The per-field schema record is called a "spec", and the table's lookup for it is named after that. Callers read it only for properties such as kind, width, display format, defaults and constraints. The name should say what it holds, so that code reading a field's properties reads plainly across store, UI and tests.

Right now the struct in the schema header is named FieldSpec. TableSchema keeps a QList of them and finds one by name without regard to case. Table holds a copy in each Column's props member, and it exposes fieldSpec(), which gives the column's copy when the field has a column and otherwise falls back to the schema entry. The comments around these types already call them "schema properties", and some callers name their locals "props", so the type name and the accessor are the odd ones out. I'm renaming the type to FieldProperties and the accessor to fieldProperties(). I'm choosing that over keeping a FieldSpec alias, because a second name would keep the confusion going.

This is purely a rename, so behaviour stays the same. Every user has to follow: TableSchema::field, loadColumns, setFieldLength, setConstraint, fieldLength, the constraint getters, the FieldOracle constructor, TableModel, the printing and width helpers, fillGoodsFields, setLength, and the refused-read test. There is no new test to write; the existing suite just has to compile and pass unchanged.